A decimal number pasted with a point or a comma, such as "12.5" or "12,5", is not reliably read as that number. This happens in the float boxes and in fields of tenths, including a grid's tenths cell. The box should show the pasted value, and the caller's record and the wire should carry it, whatever the locale's decimal separator.

Today wartoscZEdycji, through liczbaZEdycji, reads a text for a field of tenths with QVariant::toDouble, which is the C locale reading. A comma is never taken as a decimal separator there. TFloatEdit::liczbaZTekstu reads with the user's locale, so it probably refuses a pasted point under a comma locale. The float box and the tenths field therefore disagree with each other, and each fails on one of the two separators. I will give one reading to both: liczbaZTekstu accepts exactly one separator, which may be a point, a comma or the locale's own, and replaces it with the locale's before calling QLocale::toDouble. A text with more than one separator stays no number. Its clamping of too-large and too-small values also stays as it is. Whole-number fields still pass through the znakLiczby check first.

liczbaZEdycji calls liczbaZTekstu for strings only. Doubles keep going through toDouble. The header comment for wartoscZEdycji then has to say that tenths are read as the float boxes read a text, not as the C locale reads them. A test should paste "12.5" and "12,5" under both locales into a float box, a precision box and a grid's tenths cell. It should then check what the box shows, the caller's record and the wire.